When a multi-disk restore is pointed at the folder of a later disk, the restored output (DATA.001) is the same file as a piece that disk brings. Today that case is not guarded. The restore should be refused with "RAWCOPY - Cannot copy file to itself" when that piece is opened, and both disks must keep their pieces untouched. Otherwise the backup data is destroyed during the restore.

The neighbouring test covers a restore onto the first disk's own drive, where the clash is visible right away. This case is different. DATA.000 on disk one names DATA.001 as the next piece and carries only the first 1000 of 2000 bytes. The output path only collides once the second disk is inserted and DATA.001 is opened as input. So the "copy to itself" check probably has to run each time a later piece is opened, not just once before the first disk. I still need to look at how the restore code opens pieces and compares paths. Checking up front would not work, because the later disk's contents are unknown until it is inserted.

The test restores to `two` with both disks available, starting from kFirstRestoreDisk. It should pin down several things. The exit code is 1. The output contains "RAWCOPY - Cannot copy file to itself\n". DATA.001 still holds the second half of the data. Each folder lists only its original file. Those last checks ensure the refusal happens before anything truncates or creates the output, so no partial restore file is left behind.